Today the clock can play only one sound: the info dialog's chime, played once through the separately loaded audio module. The clock is now getting chimes and alarms, and those need the same player to play other sounds, sometimes repeatedly or until dismissed. An alarm also has to be stoppable. When no sound device answers, the clock should stay silent for the user and say why on stderr only once. Otherwise a clock that chimes every quarter hour with no device would complain four times an hour.

Right now ChimePlayer::play takes an owner and a source, resolves velmoraPlayChime in the velmora_chime module, and hands back the effect. If the module cannot be resolved, a function-local static flag makes sure the reason is written to stderr once, as "the info chime stays silent". The entry point has no way to ask for repetition. It also has no way to report that playback itself failed. The only failure it can describe is a module that is missing or cannot be loaded, yet a machine with the module installed and no audio device is the more likely case now that sounds repeat through the day.

I'll widen the entry to take a loop count and a QString out-parameter for the reason. A special kLoopForever value means the sound plays until the effect is deleted, and deleting the effect is the way to stop an alarm. play gets a loops argument that defaults to 1, so the info dialog's call still compiles and plays once. Module failure and device failure both go through a new member sayOnce with a said_ flag. I'm replacing the static with a member because each player can then keep its own state, which probably makes it testable. The message becomes generic ("sounds stay silent"). Since the entry's signature changes, I'm renaming its symbol to velmoraPlaySound. That makes a mismatched module fail to resolve by name instead of being called with the wrong arguments.

Everything else that names the entry has to follow: the module's exported symbol, the stub exports used for the load checks, and the ModuleLoader tests that resolve it. Tests should confirm that the new name resolves from a module of this build. They should also confirm that repeated failures produce a single warning.